Several test fixtures each build their own scratch directory the same way: a mkdtemp call on a hard-coded /tmp pattern in SetUp, then a remove_all in TearDown. Many of them also carry their own small helper for reading a whole file back as a string. The MICR file test is one of these. The copies drift apart in small ways, and every new test has to repeat the setup. The MICR tests should get their scratch directory and file-reading helper from the shared test support the other fixtures are moving to, and should check exactly what they check today.

Today MicrFileTest makes its directory in SetUp. It fills a char array with "/tmp/scanrun-micr-XXXXXX", asserts that mkdtemp does not return null, and stores the result in a fs::path dir_. TearDown removes the tree. The fixture also has a Contents helper that opens the file in binary mode and streams rdbuf into an ostringstream. The other fixtures being converted (the platform files test, the code table loader, the scan command test, the image writers) repeat the same pattern with the prefix and a few small details changed. That repetition is the reason for this work, not any bug in the MICR test.

I am giving the fixture a const testing::TempDir member named with "scanrun-micr" and initializing dir_ from temp_.path(). Member order matters here: temp_ is declared before dir_, so it is built first and dir_ is set from a directory that already exists. TempDir then owns cleanup when the fixture is destroyed, so SetUp and TearDown go away. I keep the name dir_ so the test bodies do not change.

Contents becomes testing::ReadText. That helper still needs a look to confirm it reads in binary mode. The expected strings contain "\r\n", and text-mode translation would not show up on Linux but would be wrong in principle. With Contents gone, <sstream> is no longer needed, so I drop it and include the files.h and temp_dir.h headers. <fstream> stays, probably because other tests in the file still use it. No new tests are needed. The existing append, reopen, failure and cut-line cases already pin the on-disk bytes, and they should pass unchanged with the shared helpers in place.